When a form compilation is asked for in-place edits, it still writes the whole compiled form into the output string, which the caller then ignores. In edit mode nothing should be written to the output, and set conversions must keep working the same.

Today the compilation always writes into `out` through `out_`, even when `edits_` is given. Set conversions depend on those bytes. `WriteName` records each stated property by its offset in the written output plus a length capped by `kMaxNameLength`, so the property's name and set elements are probably read back from the compiled bytes. A single asked value is also compiled straight into the output, sliced out for `ValueAsScriptText`, and then truncated again when it has an original. So I can't stop writing until nothing reads the output back.

My plan is to give `out_` the edit-mode flag at construction, so it keeps nothing in that mode. I'll record what set conversions need as compilation goes. Each stated property gets its name. If its value starts with `[`, it is marked as a set, and `CompileSet` pushes each element into a `setElements_` pointer that I set only for that value and clear afterwards, so nested or unstated sets don't leak into it. I'll keep `valueEnd` alongside `textValueEnd`. A kept single value goes into its own scratch writer, and afterwards either its original bytes or the scratch bytes are written. The `resize(mark)` rollbacks still use output size, so I need to check how `out_` reports size when it holds nothing. Tests should show that `out` stays empty when edits are requested, and that set conversions give the same edits as before, including empty sets and sets on properties that are not stated.